The measurement database API no longer reports failures through an `Error*` out-parameter. Its calls now return a result that carries either the value or the error. The conditional user property tests still declare a local `Error`, pass `&error`, and stream it into assertions, so they no longer fit the API. They need to use the result-returning calls, and they must still fail clearly when opening the database, reading rows or attributes, or running setup SQL goes wrong. Otherwise these tests stop guarding the controller's behaviour.

Right now the fixture's SetUp declares an `Error`, passes its address to `MeasurementDatabase::initWithDatabaseName`, and streams it into `ASSERT_TRUE`. The `row` and `attribute` helpers each make a throwaway `Error` just to call `conditionalUserPropertyWithName` and `userAttributeWithName`. The rollback test does the same around `store().executeStatement`, which it uses to install a trigger that refuses deletes. The database calls now drop the out-parameter and return a result type, so every one of these call sites has to change.

The other converted test files unwrap results with `ostrel::testing::succeeded`, so I'll use it here too rather than dereferencing by hand. It probably reports the carried error as a test failure, which means I can drop the `<< error` streaming. The helpers keep their `std::optional` return types. `succeeded` on the name lookups should still give an optional that is empty when no row exists, because the database tests compare `succeeded(userAttributeWithName(...))` against a value and against false. The "no such row" case therefore stays distinct from a real failure.

One edge case is the trigger statement. It has to be wrapped in `succeeded` inside `ASSERT_TRUE`, so that a failed `CREATE TRIGGER` stops the test instead of letting `EXPECT_FALSE(process("purchase"))` pass for the wrong reason. Nothing about what the tests check changes. The open still has to succeed, expired and timed-out properties still have to be processed, and the failing step still has to undo the whole processing, which is checked by log code 10006 and by the count of written names. The other test files are being converted alongside this one.